The link-state indications the driver sends to NDIS are built in more than one place. The stop-data-path handler hand-builds its own "disconnected" record with a literal auto-negotiation value, separate from the record the link-parameters request sends. Every link indication should come out the same way, so the disconnect report cannot drift from the rest.

When stop_data_path sees that the link was up, it fills in an NDIS_LINK_STATE by hand after dropping AdapterLock. The record says disconnected, duplex unknown, pause on send and receive, and hard-coded auto-negotiation flags of 0x0F. It then builds its own NDIS_STATUS_INDICATION and calls NdisMIndicateStatusEx. In the other file, set_link_parameters uses link_state_now, which reads LinkDown, and then the local indicate helper. That second path takes its flags from kAutoNegotiationFlags. So the two places can disagree, and the disconnect path also repeats the indication boilerplate.

I could just replace the 0x0F with the constant. That leaves two builders, though. Instead I'll add one shared function that takes an explicit up flag and builds and indicates the record. It goes after the supported-OID table in the same file as indicate, with a declaration in the shared header, and link_state_now goes away. The caller decides the state: stop_data_path passes false because LinkIndicated has just gone down, and set_link_parameters passes LinkDown == 0. When the link is down the speeds stay zero. A test should check that stopping the data path while up gives exactly one disconnected indication, carrying the same auto-negotiation flags as a link-parameters set.